When I export a large library to CSV, the progress dialog stays still while the drivers are read from the database. It only moves once the file is being written, and Cancel has no effect during that first stretch. The whole export, reading included, should show steady progress, and Cancel should work at any point. A cancelled export must still leave the target file untouched, with no stray file beside it.

At present onExportCsv loads the full list with db->allDrivers() before it opens the progress. The dialog's total is therefore drivers.size(), and only writeDriversCsv reports to it. The read is not counted. According to the new comment in onExportCsv, reading takes about as long as writing. I will size the progress at 2 * driverCount() and give the first half to reading. That needs a streaming read that can be stopped: a new readAllDrivers that hands each record to a callback, where a false return stops the read. Then selectDrivers' callback has to return bool, and readTableDrivers has to adapt to that. During the read I advance every 1024 records. Writing then advances at total + done. If the read was cancelled, the write must not start at all, and the existing non-written path restores the file.

The test pins the total at 5000 and the steps at 1024, 2048, 3524, 4548, 5000. From that I infer the fixture holds 2500 drivers, and that there is no step for reading at 2500 because that count is not a multiple of 1024. The cancel rows should cover both phases. Step 1 cancels during reading and step 4 during writing. Both must leave the file unchanged.